The refresh logic falls back to the real network download call whenever no download hook is set. A test or benchmark that forgets the hook can therefore hit the network. The retrieval code should not depend on the download layer directly. The shell should supply the real downloader. With no downloader given, every download should fail.

Right now RefreshProcess::download calls hooks_.Download when it is set and otherwise calls platform::URLDownloadToFileA. Because of that, the retrieval logic pulls in the url_download header and does real fetching by default. Any harness that leaves the hook empty quietly goes to the network. I want that dependency to sit in the shell. Form1::processHooks already fills the other hooks, so it can also set Download to a lambda that wraps URLDownloadToFileA, and it includes the header there. In RefreshProcess the fallback becomes platform::INET_E_DOWNLOAD_FAILURE. The header include goes away, and the ProcessHooks comment changes to say that an unset hook means every download fails.

Returning a failure code keeps the flow after the call unchanged. The blocked-time accounting still runs. That code is not E_ABORT, so cutShort_ is never set. It still passes through the IsLocalWriteFailure check, which probably treats it as a network failure and not a local one, but that needs a look. I should also check whether other callers of ProcessHooks relied on the old default. A test should pin down that a process with no Download hook sees INET_E_DOWNLOAD_FAILURE for each file and sets neither cutShort_ nor localFailure_.